The documentation screenshot tool captures only a few command dialogs, such as Calculate and Increment. The edit dialogs for Wait, Label, Comment, Repeat, Repeat-Until, If-Then and the block's decision script have no screenshots, so the manual cannot show them. These dialogs should be captured too, and the Repeat dialog should show a realistic label to choose from.

TakeScreenshots already has a `modal` helper that takes a name, a callback to fill in the dialog, and a trigger that opens it. Calculate and Increment use it with `form.CommandEntry`. The other script dialogs need no prefilled fields, so I can pass a shared no-op filler and loop over name/command-key pairs. Writing one modal call per dialog would only repeat the same pattern. The Repeat dialog lists labels, and an empty list looks poor in the manual. So first I select the last block via `SelectBlock(lastBlock->AExpNode)` and add a `TLabelScript` named "retry" with the existing `Add<>` helper. I probably need to check that `Blocks()` is non-empty at that point.

The decision dialog is not reached through a command key. It is opened by calling `Edit()` on a block's `PdecScript`, so I include the DecScript header. I walk the blocks and capture the first one that has a decision script, then stop. If no block has one, the screenshot is just skipped, which is acceptable. To verify, a run should produce one image per name, and the repeat image should list "retry".